The catalogue tests have grown into many small cases that each repeat the same setup. Some behaviour is covered twice, and some is not covered at all. Nothing checks that rebinding a domain to another folder and back closes and reopens its catalogue. Catalogues whose tables come after the strings are never exercised. Nothing pins down when a failed search for a missing catalogue is retried. I want a tighter suite that covers these cases, keeps every behaviour checked today, and stays quick to read, so that later changes to the loader are caught.

Today the catalogue test file spreads its checks over several separate cases. The line-feed test builds a fresh instance on the shipped German catalogue only to make four lookups. The same catalogue is already open in the first test, so those assertions fit there naturally. The missing-catalogue test (an empty temporary folder, zh_CN, expect texts back and an empty CatalogueName) restates what switching to a language with no catalogue already shows. The one-string and zero-string test overlaps the size sweep, which already starts at a single message and only needs to start at zero to cover the empty catalogue.

So I fold these in. The first test gains the CR LF assertions. In its language-switching section I stop relying on fr_FR alone to show that the catalogue closes. Instead I bind the "test" domain to a nonexistent "/nothing" folder and expect untranslated text. Then I check that Directory() reports the path with a trailing slash, bind it back to "/locale/", and expect "Speichern" again. Only after that do I select fr_FR, where I now also assert that CatalogueName is empty. That keeps the old missing-catalogue guarantee and adds the rebinding case that nothing covered.

The size sweep becomes the single place for layout coverage. I run n from 0 to 70 in both byte orders. For odd n the test builder places the hash and offset tables after the strings instead of before them, so both layouts meet every size without doubling the run time. For every n I also assert that the domain's CatalogueName equals the built file. For n of 0 this confirms that an empty catalogue is opened and simply finds nothing, which replaces the explicit check in the removed test. The builder probably needs a third parameter for the table position. I still need to look at how it lays out offsets so both orders produce valid files.

The new behaviour I want to pin is the caching of a failed search. With an empty folder and "de" selected, the first lookup of "Open" finds no catalogue. I then create de/LC_MESSAGES/test.mo containing "Open" mapped to "Auf". A second lookup must still return "Open", so the loader does not go back to the disk on every miss. Selecting "de" again must make it find the file and return "Auf". I believe the loader already works this way. This test documents it, and if the lookup turns out to retry each time, I will need to look at the loader itself rather than weaken the test.

The edge cases I care about are these: the trailing-slash normalisation in Directory() when binding without one; a zero-message catalogue counted as opened rather than missing; keys just below, between and above the stored ones in both layouts; and the bare key "k" sorting before everything. The broken-file tests and the empty-translation error stay as they are.

The same tidying runs through the neighbouring test files. The two builtin probe tests for "beside the program" and "prefix/share/locale" merge into one loop. The object-tree caption and ignore tests merge into one test. The theme round-trip builds its values in memory. In the builtin broken-chain case, the sound chain now starts with an entry whose name is empty. I keep each merged test's assertions a superset of what the separate tests checked, so coverage does not quietly shrink.